The convergence test's quiet phase gives up too early in one case. When a desktop's change reaches its cache only after a server pass has already changed the same record there, that change reaches the server one pass later than usual. If this happens to be a move meeting another copy's move, no conflict shows, so the quiet phase stops after its two base passes and then reports copies or server shadows that disagree. The quiet phase should allow up to four passes in this case too, and the header notes on known behaviours should say so.

Today QuietPhase resets m_sawConflict, runs two passes, and then keeps going only while m_sawConflict is set, passes stays under 4, and AnnsCopiesAgree and ServerShadowsAgree are not both true. The only thing that earns extra passes is a conflict seen during the phase. When a step records a change on one copy, the loop over the changed names already notices if the other side has that name pending in the same family. In that case it adds the name to m_mayConflict, and after that loop it adds all the changed names to lagging whether or not any was pending. So the test already knows when a change landed on a record a server pass had touched. But a move meeting another move shows no conflict, so nothing sets m_sawConflict. The held-back change then reaches the server a pass late, and the phase ends before the two sides agree.

I'll add a member flag, m_lateChange, and set it at that same spot in the pending check, next to the m_mayConflict insert. QuietPhase will treat it like m_sawConflict in its loop condition and clear it at the end. Unlike m_sawConflict, it is set during the editing stretch before the quiet phase, not during the passes, so it must not be reset at the start of QuietPhase. It must be reset at the end, or a stretch with no late change would wrongly inherit extra passes. I'm keeping it apart from m_mayConflict because that set is about which records may show conflicts, not about whether to wait longer. The limit of four passes and the early stop on agreement stay as they are, so m_quietPasses still records the true maximum.

The header comment and the QuietPhase comment both need updating to name this as an allowed case. A test should run a stretch where two copies move the same record, with one move reaching its cache after a server pass. It should pin that the quiet phase then converges within four passes, and that a later stretch without such a change still stops after two passes.